When another program sends the running application a message, every user message goes straight into the main window's own message handling. That includes GPS notices, whose parameter is an address inside the program, so an outside sender can pass a bare number that the program then treats as an address. A close request from outside only hides the window and leaves the process running. Ending the process with SIGTERM or SIGHUP should save the user data first. A close refused after a failed save should leave GPS recording running. Each of these needs a test.

Today `CMainFrame::Create` has the IPC server listen on the frame's own `message_window()`. Whatever another program sends therefore lands in `HandleMessage` and `OnUserMessage` exactly as the program's own messages do. The GPS notice is one of those. Its lparam is a pointer to a record inside this process, so a foreign sender with wparam 0 and an arbitrary lparam gets that number read as an address. Separately, `CloseFrame` ends with `hide()`. A `kWmClose` from outside runs `OnClose`, but the process never leaves its loop. `OnClose` also drops `gps_` before `SaveModified`, so if the save fails and the user keeps the program open, GPS input has already stopped.

The fix in the frame is a separate inbox, a `vd::os::MessageWindow` with its own handler. The server listens on it, and it lets through only `kWmClose` and the three user codes meant for outsiders: `kOpenHandedFile`, `kOldClient` and `kApiRequest`. Everything else is answered 0. I prefer this to filtering inside `HandleMessage`, because that handler also serves in-process traffic where GPS notices are legitimate. Its wake hook queues `DispatchPending` on the Qt loop, so outside messages are handled on the GUI thread. `CloseFrame` calls `close()`, so the last window's close ends the loop. `gps_.reset()` moves to after the save has succeeded.

I will test this in the app test file. The risky paths involve the process actually ending, so the tests need a real separate `corvex` process. A helper, `StartOnItsOwn`, first runs a `Program` in-process so the first-run help page is already done. It then starts the binary through `vd::test::ChildProcess` with the offscreen platform, `--no-splash` and a log file. It waits until an unknown API request (lparam 0x7777) is answered 11, which shows the document exists and the inbox is live. That needs `tests/child_process.h`, plus `<csignal>` for the signal constants.

The first test sends user messages with wparam 0 and wparam 77, both with lparam 16. It expects 0 back and checks with a zero-length `Wait` that the child is still running. It then sends `kWmClose` and expects the child to exit with code 0 within 60 seconds. The user data file, deleted beforehand, must exist again, which proves the close saved rather than just vanishing. The second test loops over SIGTERM and SIGHUP with a fresh child each time, expecting the same clean exit and saved file. Whatever handles those signals outside this file still needs a look to confirm it routes through the same close path. The test is what pins it down.

The third test runs in-process. It answers the demo prompt yes and "Quit anyway?" no, starts with a demo GPS track, and renames the data folder away so the save fails. `Quit` must then return false with `gps()` still non-null. After the folder is restored, `Quit` succeeds.

Some edge cases need care. Removing the user data file after startup matters, because otherwise the existence check would pass on the file from setup. The readiness probe relies on 11 being the answer for an unrecognised API request, so a wrong document state would show up as a timeout. The two tests that wait on the child use `DescribeWaitStatus`, so a crash from a signal is reported readably instead of as a raw status.